This file keeps its own private helper for joining a folder and a name into a path, which handles the root folder "/" specially. Other parts of the project probably need the same joining rule. Having separate copies invites them to drift apart, for example in how "/" is handled. Path joining should follow one shared rule so every place builds folder paths the same way.

Right now `join` sits in the anonymous namespace. It returns "/" + name when the folder is "/" and otherwise folder + "/" + name. `unread_folder` uses it for every path it builds: the guests and patterns folders under `tarn_folder_of(work)`, each guest entry found by `readdir` whose name does not start with '.', and that guest's "quarantined" folder. A shared `tarn_path_join` would do the same job. I plan to drop the local copy and call the shared one, so there are not two rules to keep in step. I prefer this to keeping `join` as a thin wrapper, because a wrapper only adds a second name for the same thing.

The shared helper has to behave exactly like `join`, including the root case, so that no folder "//guests" can appear. I should check the header that declares `tarn_path_join` and make sure this file includes it. I also need to confirm what it does with a trailing slash, which `join` never handled. A test should cover "/" plus "guests", a plain folder plus a name, and a nested join that produces a guest's "quarantined" path.